When the decoded-picture budget is spent and a picture is kept as its file's bytes, the picture is still fully decoded when it is read. A decode happens that nobody has asked for yet, which costs time and memory for pictures that may never be shown. A picture kept as its file should not be decoded until it is drawn. When it is drawn, it must show exactly what reading its file shows.

Today `CSpilledPicture::WriteFile` takes a whole `BmpImage` alongside the file bytes, and `Kept` reads `picture.surface` only to learn the width and height for the `Level`, plus `picture.bitCount` to decide `darkestOfBlock`. So whoever calls `WriteFile` must already hold a decoded surface, and that forces a full decode at read time even though only the file bytes are spilled. The surface is used for nothing more than its dimensions.

I want `Kept` and `WriteFile` to take a small shape instead: width, height and bit count, as a `BmpShape`. The `Write` path still has a real surface, so it builds the shape from `pixels.Width()`, `pixels.Height()` and `picture.bitCount` and passes that in. I could instead make the surface optional inside `BmpImage`. But that spreads a null case through everything that reads images. A plain shape is honest about what `Kept` needs.

On the caller side, the file path needs a way to learn the shape from the header alone. That is probably a new `CutShortBmpShape` next to the cut-short readers, which handles run-length layouts and plain layouts and returns nothing when the file isn't one it can size. The caller of `WriteFile` still needs a look so that it uses this and falls back to decoding when no shape comes back. The `darkestOfBlock` rule is unchanged: above 8 bits it is false, and otherwise it stays unknown until first read. A test should spend the budget, read a small run-length file, check that `RunLengthBands::PixelsWorked()` does not move, and then check that the shown pixels match a direct decode of the file.